The hex editor records which bytes have been modified, but callers cannot ask whether a given position has changed or mark it themselves. There is also no way to keep numbered bookmarks (ten slots) that remember a position and whether the cursor was in the character pane. Both are needed for navigation and change highlighting.

The class already keeps an FChangeMarks vector of bools alongside FDataStorage, but nothing public reads or writes it by position. I plan to add HasChanged(Position) and SetChanged(Position, Value) as the public way in. The bodies live in the implementation file. There they probably need to tolerate positions outside the vector, either by returning false or by growing it, and they should probably trigger a repaint when a mark flips. I will check how FChangeMarks is resized on load and on insert or delete so the marks stay aligned with the data.

For bookmarks, a fixed array of ten small structs fits the digit-key model better than a map. Each entry holds a Position, where a negative value means "not set", and an InCharField flag so jumping back restores the right pane. Bookmark(Index) returns a const reference with no bounds check, so callers must pass 0..9. Tests should cover default entries reading as unset, and SetChanged/HasChanged round-tripping on a valid position.